In the browser build there is no way to hand someone a level: the desktop opens a shared level code with --play, but the page ignores its address. The page should open the level given as #level=CODE when it loads, and again whenever the address changes to a new code, so a shared link plays the level directly. A code that cannot be read should print one console line and show the refused-code picture, and nothing else should change.

Today the page's main sets the game folder to /game and calls startUp() with no options. It then loops forever: it runs mainLoopPass until that returns false, goes back to the title and latches select. Nothing reads a level code. The platform layer now offers addressedLevelCode, which is true once at start-up and once per address change, and always false on the desktop. So the page can ask for a code both before startUp and between frames. At start-up I fill a LaunchOptions the same way --play does, through readShareCode into madeLevel and madeSolution with playMade set, and I pass it to startUp(options). If the read fails I print one stderr line. After startUp succeeds I set workshop.refusalMs to 2500 so the refused-code picture shows. I set it after startUp, not before, because start-up probably resets the workshop record. Between frames I poll in the inner loop after each pass. A new good code goes to startMadeLevel(options.madeLevel, false, false), and a bad one prints the line and sets the refusal timer.

Sharing one helper keeps the start-up read and the later reads identical. This needs workshop_internal.h for readShareCode, workshop and startMadeLevel. Tests should pin down four things. A valid hash at load opens the level. A refused code leaves the title with the picture and one line. An address change mid-game opens the new level. A repeated poll with no change does nothing. These tests probably need a headless hook for feeding the address.